The service history stamps every visit event with the moment the recorder is called. Engineers often start working on a drive before they name it: reading parameters, loading a file, reading the error history, writing a report. By the time the drive is named and the visit can begin, those earlier events can only be recorded with the time they are handed over, not the time they happened. The recorder should accept the real time of each event and keep today's "now" behaviour for callers that give none. That way the history shows when the work was actually done.

Today every event method on HistoryRecorder takes the time itself. BeginVisit, ParametersRead, ParametersLoaded, ParametersTuned, ParametersSaved, TuningTried, ErrorHistoryRead, ReportWritten and EndVisit each set `at` from QDateTime::currentDateTime() on the calling thread, before posting the write to the worker. That is right for events recorded as they happen, and taking the time before Post keeps queue delay out of the stamp. CaptureTaken is the exception. It takes no time of its own because the capture record carries its own, and I want the header to say that record.taken is the capture's time.

The need comes from windows that start work before the drive has a name. The parameter commands, the parameter window and the error check window now report reads, loads, error history and reports to a visit log. When that log has to hold events until the drive is known and a visit can be begun, it hands them over late. Each one then lands at the hand-over moment, and so does BeginVisit. The history would show a burst of events at the time the engineer typed the drive's name, which is wrong and misleading when someone later reads the visit.

I'll give each of those methods a trailing `const QDateTime& at = {}` in the header and document it once above BeginVisit. A small EventTime helper in the implementation's anonymous namespace returns the given time when it is valid and the current time otherwise. The code offers a few other routes. I could add separate replay overloads, but that doubles the surface for every event kind. I could use std::optional<QDateTime>, but a default-constructed QDateTime is already invalid in Qt, so it works as the "not given" marker without an extra wrapper. Putting the parameter last with a default keeps every existing caller compiling and behaving exactly as before. The time is still worked out before Post, so the lambda captures a fixed value as it does now.

Edge cases. An invalid time passed on purpose or by mistake falls back silently to now rather than failing. That is the intended meaning of "not given", but it also hides a caller that forgot to carry a time through. BeginVisit should probably be given the time the work began, so the visit's start is not later than its first event. Whether the store orders a visit's events by stamp or by insertion needs a look, because replayed events are inserted after BeginVisit even if their times are earlier. Given times should use the same time spec as currentDateTime; I still need to check how the visit log keeps them.

Beyond this file and its header, the visit log has to remember each event's time when it holds it and pass that time on when it replays into the recorder. When it records live, it can leave the argument out. The visit_events helpers and HistoryStore already take `at`, so nothing below the recorder should need changing.

A test should pin down several things. An event recorded with an explicit time is stored with exactly that time. The same call without a time is stored close to now. A default-constructed time behaves like no time at all. BeginVisit honours a given start time. A test for the visit log should also show that events held before the drive was named keep their original times and their order once the visit begins.